The data linter does not notice when a level's music, or a nanny advice's "<n>:name" sound, names a module or sample that is not in /audio. Such a fault shows up only as a warning once the game runs in that room. The linter should report each one with its file and line, so broken content is caught before play.

The datalint test copies the content, swaps one string in one file, and expects a failure naming the file and line. It already covers row counts in the database files and parse errors in levels, but nothing about audio references. I want three new cases. The first misspells Room_Garden's "name Music_0 = M_garden" and expects a "music: module ... is not in /audio" message. The second misspells the module in NannyAdvices' "1:music_nanny" in the same way. The third turns that entry's 1 into 0, which must make the checker look for a sample named music_nanny rather than a module and report "sound: sample ... is not in /audio". That third case pins down the rule that the number picks the kind: music unless it is 0, then a sample. A checker that only looks up names in one place would wrongly accept that swap.

The checker itself, in another file, has to learn both reference forms and which /audio entries count as modules or samples. I still need to check how it lists them. Next to this, a real-game test enters each room and expects no warnings except those from the missing microphone and camera. The two tests agree: clean content lints clean and runs clean.